The grid's tests leave several behaviours unchecked. Sorting is tested only on a few hand-picked rows. Nothing shows that large sorts follow Turkish alphabetical order, keep equal rows in their original order, or place empty values first when ascending and last when descending. Nothing shows that an edited record moves to its new group and that both group footers update. Nothing confirms that a taller header pushes the rows down, or that status, picture, checkbox and progress cells draw nothing when a value has no picture. These need tests so that future changes cannot break them unnoticed.

The sort tests I have today check a small, fixed set of rows, and each expected order is written out by hand. That is fine for the obvious cases. It says nothing about the hard ones: the dotted and dotless I pairs, texts that differ only in case, many exactly equal texts, long descriptions that share a prefix, and null values mixed in. For these I want a reference order built independently of the proxy, and then a check that the proxy produces exactly that order.

The reference is simple to state. I build row indices and use std::stable_sort with a comparator. The comparator puts nulls before non-nulls when ascending and after them when descending. Otherwise it uses compareTurkish on the texts, which I take from the grid text header, and reverses the comparison when descending. Because the sort is stable, equal texts keep their dataset order. I am deliberately asserting that the grid's sort is stable in both directions, not merely reversed. I generate 3000 rows from a QRandomGenerator with a fixed seed, so any failure can be reproduced. About one row in fifty is null. I use a data-driven test with two alphabet shapes. The first is short texts over "aAbBçÇıIiİ", which gives many ties and near-ties on case and on I. The second is a fixed "ÖN FREN BALATASI " prefix followed by up to 24 letters, digits and Turkish capitals, so the comparison must get past the shared head. Each shape runs ascending and descending. I keep the texts in a separate vector so the reference never reads back through the grid's own display path.

The grouping test already sorts descending within groups. I want it to go further and post a value change with setValueAt, moving record 3 from MANN to VALEO. After the change, the group at position 3 should hold rows 3 and 1, and the footer row at index 5 should count one. I don't want to rebuild the whole grouping test for this. Asserting after the existing sort also indirectly depends on the view keeping its sort after a rebuild. The header binding now sets the indicator from the proxy's sort column and order rather than clearing it, so that should hold.

For the header, I extend the style test. After setting the header height to 60, I wait with QTRY_COMPARE until the header reaches that height, because the resize may settle asynchronously. Then I check that the viewport's top edge sits right below the header's bottom. This catches a header that grows over the rows instead of pushing them down.

The picture kinds need pixel checks, because their behaviour is visual. I load three rows of integers into status-icon, picture-flag, checkbox and progress-bar columns. Then I grab the viewport and crop each cell, minus its grid lines, via visualRect. A cell counts as blank when every pixel equals the top-left one. Status 9 has no entry in statusList, so its cell must be blank, while status 0 has its own picture. The picture flag draws only for 1; both 0 and 2 stay blank. Checkbox and progress cannot be blank in either state. Rows 0 and 2 share a background, so comparing their crops tells checked from unchecked and 100 from 50.

The edge I watch is flakiness. The seed is fixed and the grid is resized before grabbing. I compare images within one shot, never against stored pictures, so the theme's colours don't matter.